Printing or exporting the schema today means zooming and scrolling through the live window's view object. A print therefore reads the window's settings, its result switches and its pipe kind as they are at that moment, and it cannot hold its own copy. We want a print or export to work from its own snapshot of what the window shows: the viewport, the settings and the switches. It should be able to change that snapshot freely and still get the same zoom, margin and offset arithmetic as the window. The window's behaviour must stay exactly as it is.

Right now the viewport arithmetic lives on TSchemaView as members. ZoomOn, MarginsOn, OffsetsOn, LeadMarginOn, ScrollOn and MinExtentOn all take a TSchemaViewport and a Tell callback, ScaleViewport takes just a TSchemaViewport, and the view calls them both for its own port (SetZoom) and for a caller's port (ZoomViewport, ScrollViewport). Most of them are pure port arithmetic. The one exception is the zoom path. ZoomOn calls MinExtentsFor, and MinExtentsFor reads the view's own Settings.Params and its PartResultsShown and UzelResultsShown to work out how far labels push the minimum extent. So a print that calls view.ZoomViewport on its own port is still tied to whatever the window shows at that moment.

I want to split the view into two parts. The document-bound part is TSchemaScene: the document, the visible branches, the index, the extents and the extreme objects. The other part is a plain value, TSchemaViewValue, holding the port, the settings, the pipe kind, the water arrows flag and the two result flags. The viewport templates move onto the scene. The ones that touch only the port become static, except MarginsOn, which stays a const member. ZoomOn and MinExtentsFor stay const members, because they need m_doc and the extents.

For the label dependency I will pass a small TLabels struct holding a params reference and the two result flags. I considered handing MinExtentsFor the whole TSchemaViewValue. That would force the window path to build a full value, copying the settings, on every SetZoom, which is wasteful. TLabels can be built cheaply from either side. In MinExtentsFor I bind local PartResultsShown and UzelResultsShown from the labels, so the body below keeps reading the same names it used as members and needs no edits.

On the view side, SetZoom, ZoomViewport and CalcMinExtents pass Labels(), presumably a helper built from the view's own fields. The scene gains a ZoomViewport overload that builds TLabels from a value and uses a no-op Tell, so a copy notifies no listeners. TSchemaView::Value() fills a value from the live view. PipeKind becomes the TSchemaPipe enum, so the calls to UzelPrintable and IsBranchShown now need an explicit int() cast. Elsewhere, the draw context gets a FollowValue next to FollowView through a shared helper. The print code calls Paint.ZoomViewport and TSchemaScene::ScrollViewport, and gets the document through the scene. Whether TSchemaView derives from TSchemaScene, and how Paint reaches its value, still needs checking in the header and the paint code.

One edge case is lifetime: TLabels holds a reference to Params. That is fine because it lives only for one ZoomOn call and the value or view outlives it. The NaN zoom path, the Z == S early return and the !DetailsShown early return all keep their behaviour. Copying a scene is deleted, so a print shares the window's scene by reference and copies only the value. That is intended, but it means extents must not be recalculated mid-print.

For tests, I would pin down three things. First, zooming a copied port through the scene with a value equal to the view's state gives the same port as SetZoom on the view. Second, changing the result flags or the label params in the value changes the min extent without touching the window's port or settings. Third, ScrollViewport and ScaleViewport give the same results as before the move.